On large pictures the edge-tracing passes spend most of their time repainting and clearing the whole picture surface. Each line drawn and each clear invalidates and rewrites the entire drawing. Moving or toggling the selection preview also repaints everything. The surface should only refresh the parts that actually change, so tracing stays fast on big images.

Faster repaints must not cost correctness. Lines drawn across several separate walks, with repaints in between, must all appear on screen. Clearing the drawing must remove every one of them. This must hold at a normal pixel ratio and at a device pixel ratio of 2.

Right now PictureSurface::DrawLine paints the line into drawing_ and then calls a bare update(), so the whole widget is invalidated. ClearDrawing fills all of drawing_ with transparent and again calls update(). SetPreview and SetPreviewVisible also call a plain update(). On a large picture the passes draw and clear many times between two repaints, so clearing and repainting the full image each time probably dominates the run.

My plan has three parts. First, track drawnBounds_, the union of rectangles the lines touched since the last clear. ClearDrawing then fills only that rectangle, using CompositionMode_Source, and returns early when it is empty. Second, keep unpaintedLines_, the lines drawn since the last repaint, as one growing rectangle, and pass it to update(). The code suggests an alternative: one update rectangle per line. I reject that because the dirty region would become a list of thousands of rectangles that grows line by line. Third, have UpdatePreview invalidate only the outline's four thin strips, both before and after the change, so the inside of a large selection is not repainted.

Each of these needs surface pixels mapped to widget coordinates. That is the job of ToWidgetRect: divide by devicePixelRatioF and pad a pixel on each side to cover rounding at fractional ratios. LoadPicture can no longer call ClearDrawing, because its new early return would skip the fill when drawnBounds_ is empty. LoadPicture should fill the fresh image itself, reset the bounds, and call update() explicitly. SetBackground gets an explicit full update() too, since the background change affects everything. I still need to check that paintEvent resets unpaintedLines_; otherwise the rectangle only grows. TraceEdgeForm also moves to a frame-paced pump, which matters for how often repaints land between draws.

Edge cases to watch. A zero-length line still yields a one-pixel normalized rectangle from two equal points, so it is not empty. At ratio 2, widget rectangles are half size, and the padding must keep device pixels at the edges covered. Lines drawn across several walks, with a repaint in between, must still be reachable by the clear; that is why drawnBounds_ is kept separate from unpaintedLines_.

The test should read what the window actually shows from its backing store's image, after processing events, offset by kFrameWidth times the ratio. It should draw one line and check it is shown, then draw two more lines in a later walk. It then checks that the new pixels and the earlier one are green while an untouched pixel stays red. After ClearDrawing, all three spots must read red. The same check runs again under the scaled entry, skipped unless the ratio is 2.